The table of value-taking options in ParseBackupArguments has ragged columns. The `"--on-change-batch"` entry breaks the alignment, and the layout probably does not match what the project's formatter produces. Reformat it into clean, consistent columns so it reads and diffs cleanly. Option parsing must not change.

ParseBackupArguments checks each option name against the static kWithValue array and refuses anything not found with "unknown option". The array is laid out in five columns. Because `"--on-change-batch"` is wider than the column slot, its row loses a space and no longer lines up with the others. The rows are also long. This is purely about layout. The set of names is what makes an option count as known, and both it and their order must stay exactly as they are: `--dest` through `--git-push`, twenty-seven entries.

I'm re-wrapping the initializer into four columns, wide enough that `"--on-change-batch"` fits its slot. That is probably also the shape the formatter settles on. I'm not sorting the entries or converting the table to another container. That would mix a behaviour-neutral cleanup with a real change and make review harder. The loop that sets `known` and the refuse path stay untouched. No new test is needed. The existing parsing tests should still accept every listed option and still reject unknown ones. The key check is that no entry is lost or misspelled in the re-wrap.